Turning UTF-8 text views into Qt strings is written out by hand all over the app. Some sites, such as the language menu's action names, read only up to a terminating zero instead of using the view's length. There should be one uniform conversion that honours the length.

In makeLanguageButton each action gets the object name "language-" plus QString::fromUtf8(languageCode(language).data()). That passes only the pointer, so Qt reads until a zero byte. It probably works today because the code points into a literal. But a std::string_view promises no terminator, so this is fragile. Elsewhere the same conversion is spelled out with an explicit qsizetype length. Some files (CellEditors, the inertia dialog) even keep their own local toQString or toQt helpers.

I'll call the shared toQString from widgets/Utf8Text.h here, as LanguageSettings, PolicySettings, MarginPolicyDialog, MessageBoxMessages and Application do, and drop the local copies. This is better than adding the size argument at each call, which would leave the duplication in place. The names must stay the same: the object names are probably used to find menu actions, and the codes stored by storeLanguage must still be read back. A test should check that each action's object name is "language-" plus its code and that the stored language value still matches.